Double-clicking the status bar to open the drive list can freeze the whole window. Before the list appears, every mounted volume is read one after another on the interface thread, and a slow or dead mount, such as a stalled network share, blocks the program until it answers. The list should open at once with one row per volume and fill in as each volume's figures arrive. Slow volumes should not hold back the others. A volume that never answers should end up marked 応答なし, and double-clicking it should still do nothing.

Today `ShowDriveList` starts with `host_.RefreshDriveItems()`. On the main form that rebuilds the drive submenu, which reads the mount table, and returns the captions. `ShowDriveList` then calls `ReadDriveInfo` on each root in turn, skips optical discs when `ShowCD` is 0, and sizes the grid. All of this runs on the interface thread, so one mount that hangs in its file system call holds the window until it returns. The test's `MainSide` mirrors this: it keeps a `FileSystem&`, calls `BuildDriveMenu` inside `RefreshDriveItems`, and runs an `afterMenu` hook between the menu refresh and the per-volume reads.

The cure is to take the reading off the interface thread. A reading object, shared between the form and a worker thread, first reads the roots through `DriveRootPaths` and then reads each volume on a thread of its own. That way one dead mount costs a single bounded wait in `ReadDriveInfo` and does not serialise the rest. The form polls that object with a timer. Whatever has arrived within a short grace period shows at once. Rows still pending say 読み取り中 until their figures come, and a volume that did not answer shows 応答なし as before. If no thread can be had for a volume, that volume is read inline on the worker rather than dropped.

This means the host interface can no longer both read the disk and update the menu in one call, because the disk read now happens on the worker. I am splitting it in two. `DriveItems()` returns the current captions without touching the disk. `SetDriveItems(roots)` makes the submenu follow roots that were read elsewhere. To support that, `BuildDriveMenu` gets a sibling, `SetDriveMenu`, which takes roots that are already read. `BuildDriveMenu` becomes a thin wrapper around it, so existing callers keep working. In the main form link, `SetDriveItems` forwards the roots to `form_.BuildDriveMenu(roots)`. I considered keeping `RefreshDriveItems` and simply calling it from the worker, but the menu is a widget and must be touched only on the interface thread.

The test host follows that split. It no longer needs the file system: `DriveItems` returns the captions in use, and `SetDriveItems` calls `SetDriveMenu`. The hook that simulates a volume going silent moves from the host onto the form, as `afterRoots`. It runs on the reading thread after the roots are known and before any volume is read. That ordering matters, because the test's `fs.figures.erase("/home/")` then happens before the per-volume readers exist, so it does not race them. The fixture constructor loses its `host(fs)` initialiser.

Every test called `ShowDriveList()` and checked rows straight away, which no longer holds now that rows fill in later. Each call becomes `testing::ShowDriveListRead(list)`, a helper that still needs writing in the test support. It should show the list and pump events until `Reading()` turns false, which covers both the worker finishing and the poll timer stopping. It also has to work on the separately constructed forms in the screen-placement and screenshot tests.

The existing expectations should stay exactly as they are. That includes the roots with `ShowCD` off and on, the viewport height of rows plus header at 19 pixels each, shrinking when a volume disappears, 応答なし for /home with a double click that does nothing, the cell texts, and double-click behaviour on open and other volumes and on the header. Holding them unchanged is what proves the threaded path is equivalent once the reading settles. It would also be worth a test that looks mid-reading, checking that a pending row says 読み取り中 and that the window is already visible.